The Station Service dialog cannot be translated. Its title, the explanatory note, the Local socket and Remote station choices, the field captions, the Browse buttons and their file-chooser captions, the renamed Cancel button, the CA file placeholder and every refusal shown under the fields ("the host is missing", "the token file cannot be read", and the rest) are fixed English. Other windows and menus are being made translatable at the same time. All of this dialog's user-facing text should go through Qt's translation system so a translator can render the whole dialog, mnemonics included.

Right now StationServiceDialog builds its visible strings with QStringLiteral or QString::fromLatin1, so none of them reaches lupdate or the runtime translator. That covers the window title, the note about corvexd, the two radio buttons, the form captions, both Browse buttons with their dialog captions, the Cancel text, the CA placeholder, and the refusals in Refusal(). Object names such as frmStationService and txtStationSocket are identifiers used to find widgets, not text, so they stay QStringLiteral. Only user-facing text changes.

Inside member functions the fix is simply tr(). Since the dialog is a QObject subclass, probably with Q_OBJECT, tr() gives the strings the class's context. RefusalOf is a free helper in the anonymous namespace, though, and has no tr of its own. I call StationServiceDialog::tr there so its three messages ("the socket path is missing", "must start with /", "the socket's name is missing") land in the same context as the dialog's other refusals. A translator then sees them together, and the messages keep one voice whether they come from the local branch or the remote one. The find-encoder helpers use the same pattern, calling FindEncoderDialog::tr from free functions.

The caption lambda needs a small change. It takes a const char* and wraps it with QString::fromLatin1, which would hide "&Token file:" and "&CA file:" from extraction. I could mark the literals with QT_TRANSLATE_NOOP and translate them inside the lambda, the way the port menu handles its constant entry texts. But these two literals are used only at the call site. Changing the lambda to take a const QString& and passing tr("&Token file:") is simpler and leaves the extractor with a plain tr() call. The buddy wiring stays the same.

Mnemonics need care. The comment above the Cancel override says Alt+C belongs to the CA file, which is why Cancel reads "Ca&ncel". Once these strings are translatable, keeping the accelerators unique in each language is the translator's job. The ampersands stay inside the source strings so translators can see them and place them. The reasons that ReadPortAddress returns (read.reason) still come back as std::string and are shown unchanged. Translating those would mean changing that lower-level code, which is not UI and is out of scope here, so those messages remain English for now.

The other pieces of this effort are the same kind of work: NetworkPortDialog's title, note and captions; PortMenu's entry texts, which use QT_TRANSLATE_NOOP under "corvex::PortMenu" because they are namespace-scope constants; the About dialog; and the Find Encoder result texts. Whatever builds the .ts files and installs a QTranslator probably needs a look so this dialog's context is picked up. Apart from the strings, I also rewrap a few lines where tr() is shorter than QStringLiteral and the formatter joins them.

A test should pin down that with no translator installed, behaviour is unchanged. The window title is still "Station Service", and Refusal() still returns the same English texts for a missing host, port or token file, an unreadable CA file, and the three socket-path cases. lblStationReason should show them as before. A second test could install a small in-memory translator for the StationServiceDialog context and check that the title and one refusal from RefusalOf both come out translated. That confirms the free helper shares the dialog's context.